The frequency diagram widget leaks memory each time one is created. The chart that the view holds before ours is installed is never freed. The widget should own only the chart it actually uses and leave nothing behind, so repeated creation and destruction stay clean.

Right now the Frequenzdiagramm constructor calls the plain QChartView(parent) base constructor. That base constructor makes a default chart of its own. The constructor then builds a second QChart and installs it with setChart. According to Qt, setChart releases the previous chart rather than deleting it, so the default chart is orphaned and leaks once per widget.

The simplest fix is to hand our chart to the base through the QChartView(QChart*, QWidget*) constructor, then fetch it with this->chart() and configure it as before. The view then owns exactly one chart from the start, and the later setChart call goes away. I could instead keep setChart and delete the old chart by hand, but that works against the ownership model, and it is easy to get the order wrong. A short comment will explain why the constructor is written this way.

A test could check that the widget's chart() is the configured one, for example that localizeNumbers is false. It could also check, under a leak checker, that no extra QChart outlives the widget.